When the program is asked to end (session end, Ctrl+C, terminal closed) while the File Converter is open and converting, the converter window is not closed and its run is not stopped. The request should close every window and stop the conversion as Cancel does, leaving no partial output.

Today on_quitRequests_requested closes only main_ and resolution_. Any other top-level window, such as the File Converter opened from mnuConverter, stays open. So a quit request during a conversion does not stop the run, and partial output can be left behind. Closing the converter as the user would already stops its run as Cancel does, so the handler only has to close it. The converter probably brings the main window back when it closes. That means it has to be closed before main_, or the main window would reappear after we hid it.

Rather than keeping yet another member pointer for each window kind, I'll loop over QApplication::topLevelWidgets() and close every visible one that isn't main_ or resolution_. After that, main_ and resolution_ close as before. This needs the QApplication include. A test should open the converter from the main window and start a conversion. It raises SIGTERM once the progress value passes 10. It then waits for the converter to go away. It checks that the main window is hidden, the output folder is empty, the source file still exists, and no messages were shown.